The `info` command lists a table's header, code page and fields, but it says nothing about the table's memo file. Users need to know which memo file the table uses, what format it has, and whether it is present and readable before they trust memo contents in dumps or edits.

Today `InfoCommand` prints the header facts, the code page byte with its driver name when one is known, and then the field list. It is silent about memos, even though the table object now tracks a lob version and opens a memo handler from the header's version byte. The memo work in other files (memo text in dump, memo assignment) makes memo state worth surfacing. I want one line of memo information between the code page and the field count. The memo-specific text formatting should sit in its own helper, `PrintMemoInfo` in a new memo_info header, and not be inlined here.

The helper takes the file path from `args[0]`, the header's version byte and `file.LobVersion()`. That should let it derive the memo file name and report a missing or unreadable memo. It should probably stay quiet or say "none" for versions without memo files. A test should pin down the output for a table with a memo, one whose memo file is missing, and one with no memo at all.